In the "高级" network dialog, only the two DNS addresses are stored on OK. The UPnP checkbox is wired to nothing: it never shows the network record's UPnP setting and never saves it. The alarm host, the two management hosts and the PPPoE block have no place in the network record, yet they look editable. Whatever a user enters there is silently dropped. The dialog should load and store UPnP with the record. The controls with no backing field should show empty and be unusable, so no one enters settings that vanish.

Right now OnInitDialog fills the DNS edits and hooks the host and PPPoE checkboxes to enable or disable their edits (1008–1015). UPnP gets an empty click handler. OnOK checks and stores only the DNS addresses. The record does have an upnp field, so that control is bindable. The hosts and PPPoE have no field at all. Letting the user tick those checks and type into their edits invites input that a save throws away.

For UPnP I check the box from g_NetworkCfg.upnp != 0 at init. I store 1 or 0 on OK, after the RefuseBadAddress guard, so a rejected DNS entry leaves upnp untouched along with everything else. For the rest I use the shared helper ShowUnbound, the same one I'm adding for the other config pages. It clears edits, unchecks buttons, empties lists and spin boxes, then disables each control. I'm not keeping the enable-toggling handlers and only disabling the checkboxes. If the edits were left enabled or filled, the same trap would remain. The alarm host controls 1006 and 1007 belong in the set too, though nothing handled them before. They have no record behind them either. The header comment has to change to say UPnP is stored and the other controls are shown empty and disabled.

A test should pin down three things. The UPnP box reflects upnp on open. Toggling it and pressing OK writes the value. A bad DNS address keeps the dialog open and leaves upnp unchanged. It should also confirm every id in the unbound set comes up empty and disabled, including the host and PPPoE checkboxes. Clicking them must not re-enable anything, since they are disabled and no handler is attached.